Two problems come from the browser windows that the program opens.

First, while a build or a download job holds the main window, events from the link window take over the status bar. A page starting to load, its progress, its completion, or the user closing the window each change the status text, the progress bar or the wait pointer. Closing the window even re-enables the main window, which would let a second build start beside the first.

Second, clicking a link to a file in the link window or the tour window does nothing useful. Such a file should be handed to the program's save-links download job, just as if the link had been selected in the list and saved.

Right now LinkViewer's slots act on the view with no conditions. BeforeNavigate2 sets the loading status and the wait pointer. ProgressChange sets the progress. DocumentComplete updates the status and the count text. OnQuit clears the wait pointer, sets the idle status, enables the window and resets the progress to 0. None of them knows that Form1 may be busy. A build that disabled the window and shows its own status is undone by any page event. The worst case is OnQuit calling setWindowEnabled(true) in the middle of a build.

I'll give LinkViewer a mainWindowHeld predicate that Form1 sets to return m_busy. Each of these slots except OnQuit returns early when it is held. DocumentComplete still forwards to the slideshow first. OnQuit still does its bookkeeping either way: it forgets m_window and m_tour, refreshes openedone and emits changed. It skips only the view updates and the progress reset. For file links, both attach and openTour connect the window's FileDownload to a new downloadRequested signal. This covers the link window and the tour.

In Form1, I'll split mnufsav_Click so that a new saveLinks(list) holds the m_form4 bring-to-front check and the folder prompt. The download handler calls saveLinks only when a job window already exists or no build is running, so the folder question never interrupts a build.

Tests should check that, while the window is held, a full load and close leave the status, enabled state, pointer, progress and count text untouched, and still clear WebBrowser1 and openedone. They should also check that files opened from either window reach downloadRequested.